PDF comments are currently read as if they were part of an object's dictionary or a trailer. A "%" remark that mentions a key such as /Root, /ID or a font entry, or that holds a stray ">>", can be mistaken for real content. Comments should be ignored when object texts and trailers are read, and strings must stay untouched.

Today DictionaryText only trims the body, strips the enclosing "<<" and ">>" (just the opening one when cut), and turns CR and LF into blanks. Comments pass through untouched. So a "%" line that names a key can feed the loose /Name look-up, and a comment ending in ">>" can make the text look closed. Before anything else, I blank every comment: from a "%" to the end of its line, with each character turned into a space. Blanking keeps the offsets and length, which cutting the comment out would not. A "%" inside a literal string is not a comment, so I track parenthesis depth and backslash escapes, and I only treat "%" as a comment at depth zero. The line end itself stays, so the later CR/LF handling still applies. Most texts contain no "%", so an early find lets them skip the scan.

I make the scan a separate function, BlankComments, and declare it in the header. Trailer lines and the font texts in LoadObjectTexts also need it. The seek with a smaller first read is an unrelated part of the same work. Tests should cover a comment that holds "/Root" or ">>", a "%" inside "(a%b)", an escaped "\)" inside a string, nested parentheses, and a comment on the last line with no newline.